When a recording is stopped, the audio captured since the last poll is lost: the final drain sees the stop request and quits before it reads anything. That audio falls before the stop, so every recording ends a little short. The final drain should keep all of it, while ordinary polls still give up quickly once a stop is requested. Separately, opening the output file and starting the recorder inside start() should become one reusable step that keeps today's error messages and cleanup.

Today start() does everything inline. It builds the encode params with makeEncodeParams(m_mixing), calls OpenRecorder with the path and m_settings.formatKey, and releases the params whether or not the open worked. If the open fails, it sets m_lastError to "cannot write %1: %2" and returns false. If StartRecorder does not return 1, it sets "the recorder does not start: %1", closes the recorder, removes the file and returns false. Only on success does it set m_recording and m_path.

I will move that block unchanged into a private bool helper declared in the header. start() keeps calling takeSettingsFromCurrentFormat() and computing m_mixing before the helper, because the helper reads both. On failure start() returns early, so m_recording stays false. The behaviour has to stay exact. The params are released on both paths. The file is removed only when the start step fails, not when the open fails. Probably other code will want to open output this way, and one copy avoids drift.

On the capture side, readAll loops while `!m_stop`. finishCapture runs when the capture is being stopped, so its drain probably reads nothing. I will add a `toEnd` argument that defaults to false, so polls still stop early. finishCapture passes true so the drain runs until the readable bytes are used up or peek fails.

Tests should check that data pending at stop reaches takePacket. They should also check that a failed open or start leaves the same error text, no recording state, and no leftover file after a start failure.